stallmark is meant to hand its whole command line to the probe, with only --help (or -h) and --version recognised as options, and only as the whole first argument. Today the option parser still claims things like "-hv" or "--help=x" and option-like words ahead of the first operand, so some probe command lines never reach the probe. Every other argument should pass through untouched.

Right now main calls app.prefix_command() and then runs vyx_support::cli::parse over all of argc/argv. CLI11 therefore reads options until it meets the first operand. A first argument such as "-hv" or "--help=x" is read by CLI11 as an option, or rejected as one, when it should belong to the probe's positional command line. Stopping at the first operand is not enough, because an option-looking argument is not an operand. My fix is to look at argv[1] myself. If it is exactly "--help", "-h" or "--version", I call parse with an argument count of 2, so CLI11 sees that one argument and nothing after it. In every other case I skip CLI11 completely.

Edge cases: with argc of 1 the first argument counts as empty, so nothing is parsed. Help or version in a later position stays positional, and anything after a leading --help is never shown to CLI11. The file comment needs updating to state this rule. The probe header now lives at "vyx_probe/probe.hpp", so this include changes like the others. Tests should pin that "--help", "-h" and "--version" still return their status early. They should also check that "-hv", "--help=x" and "cfg --help" reach the probe unchanged.